Typing in the register's filter box feels sluggish. On every keystroke the filter text is parsed again from scratch, the expression is bound again, and the equalities used to narrow the rows are rebuilt and hashed again. Most keystrokes only change the value inside a quoted text or a number, so the shape of the expression does not change. Those edits should cost about as much as the literal that changed, not a full reparse. The resulting rows must stay exactly the same as a fresh parse and bind would give.

Today TFilterExpr::Parse builds a new tree for every text. RequiredEqualities() returns a fresh vector by value each time it is called, and TRowStore::BuildView takes that vector and filters it. NarrowOf and the index lookups then call qHash on every wanted text again. The tokenizer also makes a QString copy for every identifier and keyword, and it uppercases words to recognise keywords.

I want the expression to remember its form: each token's kind, its operator, and the field name as a QStringView into a kept copy of the source text. It also records its literals in text order, each as a node and a side. A new method, Retext, tokenizes the new text and compares it token by token with that form. If they match, it writes only the new literal values and their typed values into the existing tree, and updates the equality texts and hashes through each text's literal index. It leaves the binding in place. If anything differs, it returns false, changes nothing, and the caller falls back to Parse and Bind. I do not diff the raw strings instead, because a value can contain quotes and doubled quotes. Comparing tokens is exact where a string diff is not.

Bind now works out the equalities once, with their hashes, and RequiredEqualities returns them by reference. TRowStore then points its narrows at those hashes and reuses a candidate buffer. Very long texts keep no form. Field names matched case-insensitively as keywords have to compare the same way a new parse would. Tests should check that Retext after a value edit gives the same rows and equalities as Parse plus Bind. They should also check that any change of form returns false and leaves the expression as it was.